The reserved-word table relies on an assumption that nothing enforces: every entry is lower-case letters only and at most 10 long, because the word scanner only treats such words as reserved. If someone adds a word that breaks this, it silently stops being reserved. That mistake should fail the build.

Right now kReservedWords has only a count check, the static_assert that its size is 56. According to the comment I'm writing, scan_word reads a word as reserved only when it is all letters and at most 10 of them, and the table is kept lower-case. A longer entry, an upper-case entry or one containing a digit or underscore would compile fine but could never match, so the scanner would quietly accept it as an ordinary name. The size check catches none of that.

I'll add a second static_assert that runs a constexpr lambda over the table. It rejects any entry that is empty, longer than 10, or contains a character outside 'a' to 'z'. Doing this at compile time costs nothing at run time and fails right where someone edits the table, which beats a runtime test that has to be written and run. The limit of 10 is the scanner's; I should probably check scan_word to confirm it matches. No runtime test is needed, since the build itself enforces the rule.